The texture settings of an object (texture file, cache file, offsets, repeats and flips) are copied field by field in four places: building an object from an undo state, saving a state, comparing against a state, copying state between objects, plus a hand-written reset to defaults. The undo state repeats the same eight fields. Adding a texture setting means editing every one of these places, and forgetting one silently breaks undo or copy. I want the texture settings handled as one unit everywhere, with undo, copy, compare and reset behaving exactly as they do now.

Today TTexture holds TextureFile, CacheFile, the optional Image, OffsetU/V, RepeatU/V and FlipX/Y. TScObjectState has its own copy of those eight non-image fields. The TScObject constructor from a state, SavedState, SameState and CopyStateFrom each spell out all eight assignments or comparisons, and Reset clears the strings and writes 0.0, 1.0 and false by hand. These defaults happen to match the member initialisers in TTexture, but nothing ties them together.

The cause is that TTexture mixes two kinds of data: the settings an undo step keeps, and the rendered Image it deliberately leaves out. Because those two cannot be copied as a whole, every site goes field by field. So I split the settings into their own struct, TTextureSettings, with a defaulted operator==, and make TTexture derive from it and add only the Image. TScObjectState then holds a single TTextureSettings named Texture.

I could have given TScObjectState a full TTexture and just copied it, but that would drag the Image into undo states, which is exactly what the state is meant to avoid. I could also have written a helper that copies the eight fields, but that still leaves the list in one spot that has to track the struct by hand and does nothing for the comparison. Inheritance lets a slice assignment through static_cast<TTextureSettings&>(Texture) replace only the settings and leave the Image alone, which matches the old code, which never touched Image in these paths. SavedState can assign Texture to s.Texture directly, since that slices on its own. In SameState I cast Texture to const TTextureSettings& so the defaulted equality on the base is used. Reset assigns a default-constructed TTextureSettings, so the reset values now come from the member initialisers rather than a second copy of them.

Edge cases: the defaulted operator== compares doubles with ==, just as the old code did, so NaN or rounding behaviour does not change. It compares every member of the base, so any setting added later joins the comparison on its own. In CopyStateFrom the source's Image is not copied, as before. In Reset the Image is left in place while RedrawGridImage and Recompute run after it, as before.

Other code that read the flat fields on TScObjectState has to move to s.Texture. The byte estimate StateBytes is one case, now using s.Texture.TextureFile and s.Texture.CacheFile. Anything else that reads state.TextureFile or the other flat names, such as undo or file code, probably needs the same rename, and the compiler will point each one out. sizeof(TScObjectState) should stay about the same, since the same members are just grouped.

A test should pin down that a state saved from an object with non-default texture settings rebuilds an object with equal settings, and that SameState then returns true. It should also check that changing any single setting, a flip or the cache file for example, makes SameState return false. Two more checks: CopyStateFrom and Reset must leave an existing Image untouched, and Reset must restore offsets of 0, repeats of 1 and flips off.